Downloads through the Forgejo client, such as issue attachments and operations whose answer is raw bytes, read the whole response body into memory before the caller can write any of it to disk. A large attachment or archive can therefore use a great deal of memory, or fail, even though its only destination is a file. The caller should be able to take a download's body piece by piece as it arrives. This should apply only to successful answers, so that error answers are still read in full for their message.

Today `Client::call` and `Client::fetch` hand a `net::Request` to `transport_` and get back a `net::Response` whose `body` is one string. `exchange` then moves that string into the `Reply` and, for a matched success entry, switches on `success->result.kind` to decide how to read it. Nothing can see the bytes before the whole transfer is done, so a download of any size is held in memory in full. The transport layer is gaining a `BodySink` on the request: it is offered the final answer's headers once and, if it accepts, receives the body in pieces, with `Response::streamed` set and `body` left empty. My job is to expose that through the client.

I add an optional `net::BodySink*` parameter to `call`, `exchange` and `fetch`. In `exchange` I do not pass the caller's sink through directly. An error answer, meaning a status not listed in `op.success`, still has to land in `response.body` so it can be turned into a message. So I wrap the sink in a small adapter that accepts only when `is_success(op, status)` holds and then defers to the inner sink's own `accept`. This is simpler than having every caller repeat the success-status check, and it keeps the error path exactly as it is. `fetch` has no operation to consult, so it sets the caller's sink on the request unwrapped.

Test transports and other transports that ignore `req.sink` will still return a buffered body. To keep callers from needing two code paths, I add a `deliver` step after the transport returns. If a sink exists, the response is not already streamed, and the sink accepts, it writes the buffered body into the sink once, clears `body` and marks the response streamed. In `exchange` I pass the wrapped sink to `deliver`, so the success filter applies there too. Once a response is streamed, `exchange` still validates the declared integer headers, then returns the `Reply` straight away without running the result-kind switch, because there is no body left to parse. A sink that throws, whether in the transport or in `deliver`, propagates unchanged, except that a `std::bad_alloc` from `write` inside the transport ends the transfer as a `TransportError`. `upload` keeps calling `exchange` without a sink.

Callers need matching changes. A `send` overload that takes a sink forwards to `call`. The attachment download path moves from returning a string to writing through a file-backed sink. That helper's name and how `download_attachment` takes the sink still need a look.

Tests should cover several cases. A success answer from a buffering fake transport should reach the sink exactly once, with an empty `Reply.body`. An error status should never reach the sink and should still produce its usual error. A sink that declines in `accept` should leave the body in place and let the normal result handling run. A sink that throws from `write` should surface its own exception. Integer headers should still be checked when the body is streamed.